The about box and its links fail quietly in three ways. First, a screen reader does not read the about box's lines (version, notice, rights, website, email) by what they say. Second, when an update check finds a newer version but the updater program cannot start, the program still exits, so the receipt being typed is lost and nothing is updated. Third, when no browser opens, F1, "定制软件" and the about box's help button do nothing. The operator should hear the lines read, keep working with a clear message when the updater is missing, and be told the page address when a link cannot open.

In FinishUpdateCheck, the Newer case calls platform::startDetached(UpdaterProgram(), {}) and ignores the result. It then calls platform::exitProcess(0). If the updater is missing, the program therefore ends for nothing. OpenVendorPage has the same kind of gap: it ignores what platform::openUrl returns, so F1, OnCustomize and the about box's help button appear to do nothing at all. In the about box itself, the five text lines have probably been given accessible names that describe what each line is. A screen reader reads out that description, not the version string or the contact details.

For the updater, I check the return value of startDetached. On failure I stay alive, show an exclamation box that says a newer version exists but the updater could not start, and point the operator to the website. Two other steps matter as well. The downloaded version.txt exists only for the updater to read, so it has to be removed, and that means FinishUpdateCheck needs the local file path passed in from the worker thread's lambda. g_bUpdateCheckDone also has to be set, because the failing path breaks before the line that sets it. I prefer this to dropping the exit and simply reporting, because when the updater does start, the running program must still get out of its way.

For links, OpenVendorPage is the single place that all three commands go through. A box saying "无法打开网页，请用浏览器访问：" followed by the full URL covers every command at once, so there is no need for handling per caller. For the about box labels, I set each label's accessible name to its text after the constructor has filled it in. That ordering matters for website and email, whose text is built from VendorSite's host. If anything changes a label's text later, the name would go stale; as far as I know these lines are fixed once the constructor has run, but I should confirm that.

The test harness needs ways to make starts and opens fail. ScopedProcessRecorder gets switches for this, and a failed call is still recorded, so the tests can see that an attempt was made.

In the about box test, I go through the five labels by object name. For each one I check that it exists and has text, and that QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) equals that text. In updateCheck I add an updaterStarts column and a new row where the body is "359" and the updater cannot start. That row expects exactly the new message, a single "start RentbookUpdate" call and no exit. I derive "newer" from the body starting with "359", so the expected call count becomes zero, two or one. The existing check that version.txt exists only when no message is shown then also covers the cleanup. The status line must still hide and the update button must be enabled again afterwards.

A new data-driven test covers F1, 定制软件 and the about help button, each with the open failing, plus one row where the help button's open succeeds. Each row expects one recorded call whose program is the expected URL: the FAQ page for F1 and the help button, the help page for 定制软件. Each failing row also expects the box text with that URL, and the successful row expects no box.